When a sender pushes a tale faster than the app handles it, and the app's thread is often busy (as a UI thread is), the download can pile up received data in memory instead of writing it out. With a sender that never stops, memory could keep growing until the size cap finally trips. Downloads should hold only a small amount in memory at any time, whether they come by Wi-Fi link or by tale link. An oversized transfer should still end as too large and leave no file behind. Memory use should not depend on how fast the other machine is.

The download code is probably fine in the usual tests: the tiny HTTP server runs on the same thread as the receiver, so whenever that thread stalls, the sender stalls too and nothing piles up. A real sender is another machine. It keeps writing while our thread spins. If the reply reads without a bound on its buffer, and Qt's default read buffer size of zero means unlimited, then everything the kernel hands over during a busy spell probably lands in memory before we write it. The size cap is probably only checked as bytes are consumed, so it trips late. I need a test that reproduces this, and then the download paths have to keep up with it.

To reproduce it honestly, the sender must not share our event loop. I'll write a small sender on a std::thread using plain sockets. It binds to loopback on an ephemeral port, accepts one connection, and reads the request head. It answers 200 with Transfer-Encoding: chunked, so there is no length to reject up front, and then streams 64 KiB chunks as fast as send accepts them. It counts the bytes it has sent in an atomic. I'll stop it at 512 MiB, well past the 48 MiB cap, so a receiver that never gives up still ends the test. Every wait polls in 100 ms steps and checks a stop flag, so the destructor can always join. MSG_NOSIGNAL keeps a closed peer from killing the process.

The busy thread is a timer that spins for 100 ms every 150 ms. A second timer samples every 5 ms. It records the sender's count minus the current file size, once the file exists, as the amount held in flight, and it records the peak VmRSS read from /proc/self/status. The held amount also includes the kernel's socket queues on both sides, so the bound can't be tight. 64 MiB leaves room for those and a modest buffer, while an unbounded reader would blow well past it. Resident growth has to stay under 256 MiB, the same goal the bench uses. Under AddressSanitizer freed memory is kept in quarantine, so that check is skipped there.

The test runs both routes as data rows. The Wi-Fi link goes through the existing failureOf helper with a 48 MiB maxBytes and must report TooLarge. The tale link goes through downloadSharedTaleFile with the endpoint pointed at the sender and the same cap, and must throw with "Could not download that tale.". In both cases the partial file must be gone afterwards. That pins the cleanup on the failure path as well as the memory bound.

On the production side, both download paths need to bound how much they read ahead and let TCP flow control push back on the sender. They also need to count streamed bytes against the cap as the bytes arrive, not only when a length is announced. Alongside this, the Wi-Fi receive limits gain an overall deadline that scales with the announced length. The hostile-sender test has to override that deadline and get a per-case time bound, and the defaults test should pin the new values.

The bench gets a receive mode that follows the same busy-thread pattern against the real share at gigabyte scale and reports resident growth. The unit test stays small, with a 48 MiB cap, so it runs quickly in CI while still catching an unbounded buffer.